Importing Mini Loto results picks up only the draw number, the date and the numbers. Official tables and result sheets also carry each tier's winner count and prize and the sales total, and those are lost today. The import should read the prizes when the file gives them, so users keep the full draw record.

The header comment on parseResultFile says it accepts two shapes. One is a table with draw number, date, five main numbers and a bonus. The other is a result sheet: a 第NNNN回ミニロト line with the date, a 本数字 line and a ボーナス数字 line. Every number must be 1 to 31. Nothing about prizes is mentioned, so prize data in either shape is probably skipped today. I want both shapes to carry prizes optionally. The table takes columns 1等口数, 1等賞金 up to 4等賞金 and 販売実績額, with ASCII aliases winners1, prize1 … prize4 and sales. The sheet takes lines like 「１等,2口,10,000,000円」, 「2等,該当なし」 and 「販売実績額,123,456,800円」.

These fields have to stay optional so that existing files import exactly as before. On the sheet, amounts contain thousands commas, so I can't just split the line on commas. Full-width digits such as １等 and the 該当なし form (no winners) both need handling. The result type probably needs somewhere to hold the prizes, and whatever stores results needs a look too. Tests should cover a table with and without prize columns, both header aliases, a sheet with comma amounts, 該当なし and full-width tier numbers, and check that a file with no prize data still parses the same.